When a measure is too short for its lyrics and syllables are left out, this is only written to the score log, and only once per measure for the life of the score. After an edit that changes which syllables are dropped, or that makes a measure lose syllables again, the user is told nothing new. The main window's status line should show the same summary of left-out syllables that goes into the log whenever a regeneration changes it, and stay quiet when nothing changed. That way the user notices lost lyrics right after editing, without opening the log.

Today `Score::reportSqueezedLyrics` walks `squeezedLyrics` and skips every measure already in `squeezedLyricsReported`, which is a plain set. So each measure is reported once per score. A measure that is fixed and then broken again is never named a second time, and nothing ever goes beyond the log. I am changing the score side so that it keeps the last drawn state, a squeeze kind and omitted count per measure. It compares the new drawing against that state and reports only what changed. When the one-line summary from `leftOutLyricsLine` differs from before, it appends that line to the log and emits `sigStatusMessage`. When nothing is left out any more, the line says so. Comparing the whole summary, rather than setting per-measure flags, keeps a regeneration of the same score silent, and it makes a real change be told again.

On the window side, the message label has to show what the score emits. I still need to check that `addScoreTab` connects the score's `sigStatusMessage` to the status-line update that fills `myMsgLabel`. The score is imported and drawn before the tab exists. So the first summary reaches only the log, and the label should start out empty.

The window test should pin down the whole cycle with the fixture of 64 ten-letter syllables in one measure. It checks that the initial summary mentions "left out" and that the label is empty. It then shortens every syllable of the first measure's first voice to "a", regenerates, and expects a non-empty label that differs from the first summary. The log must end with exactly that line. Finally it restores the original texts in the same order and expects the label to equal the original summary again. I will not assert what the middle message says beyond that, because other measures may still lose syllables. The test also needs the lyrics, part, note and voice model headers to reach the notes.